Layer classes currently register with the archive factory through static initializers in each .cpp. When these files live in a static library, the linker can drop them, so reading a layer by class name silently fails. Registration should be explicit and reliable: each library lists its classes, and the project registers them all.

Right now the fog constructor's .cpp holds a namespace-scope kFogRegistered flag that calls RegisterLayer<DS_FogConstructor> during static initialization. The fish, bird, ghost, sparkle, WAV, god ray, lighting, flow, discharge, grass, flower, rain and stat-obj constructors all do the same. Those flags are referenced nowhere else. When an object file is pulled from a static library only for its side effect, the linker can discard it, and the order of initialization across translation units is unspecified. I could force the objects to link with whole-archive flags or dummy references. Instead I am making registration explicit: one function per library lists its classes, and RegisterProjectClasses calls each of them. The factory header comment has to say this.

In this file I remove the static registration and the factory include, which the file no longer needs. TransformNormal and the rest of the anonymous namespace stay as they are. The per-library registration function still has to list DS_FogConstructor, or fog layers will stop loading, and I need to check that. The layer tests can no longer rely on a static flag. Each one should call RegisterTestLayer itself, so a test still works when it runs alone. Calling it more than once must be harmless, and that is worth confirming in the registry. A test should also show that an unknown class name still yields nothing after registration.